Importing a terminal's USB disk works only through the window's import button, so a headless station has no way to do it. Add an `import-disk FOLDER` command, with `--from-export` or `--cloud`, that imports the way the button does and can run beside a running station.

The parsed command line has an Action enum for RunWindow, Serve, Report, ShowHelp, ShowVersion and Invalid. Of the commands, only Report carries a payload, a reports::ReportRequest. A disk import needs its own parameters: the folder, whether to read the export file, and whether to send records to the cloud. I add an ImportDisk action and a DiskImportRequest member, filled only for that action the way report is filled only for Report. I define the request type next to the command in ImportDiskCommand.h and include that header here. This keeps the header's pattern and stops main from having to unpack raw flags.

The parser gains the import-disk subcommand, its usage text and both options, and main dispatches on the new action. It needs a QGuiApplication on the offscreen platform because photos are stamped with text. Tests should pin down a few things: the folder is accepted before or after --data-dir, and a missing folder or a second one is invalid. --from-export together with --cloud must be rejected. The request fields must match the flags, and import-disk --help must print its own usage.